Several test suites for the game each carry their own private helper for solving the current word, and some also carry one for missing letters. The copies have drifted apart: they check different things before clicking (whether the window is closing, which visibility check for the letter strip), and one types letters instead of clicking them. Because of this, a fix in one copy does not reach the others, and tests that look alike act differently. I want one shared way to solve or miss on the test rig, used by every suite, including the turn tests.

In the turn tests, a local `solve` in the anonymous namespace takes a `GameRig`, copies `state.currentWord`, and walks its letters. For each one it looks up the button with `view.button(c)`. It clicks through `game.imgAlpha_Click(b)` only when the view is not closing, the button exists, `view.stripVisible(b)` holds, and the current word is still the one it started with. The other suites have near copies. One skips the closing check, others use `stripShown[b]` instead of `stripVisible(b)`, and the whole-game suite types `c.toLower()` through `Form_KeyPress`. The miss helpers differ in the same way, and a separate `lose` is just ten misses.

The helper is being moved onto the rig as `GameRig::solve(bool typing)`, next to `GameRig::miss(int count)`. With that in place, this file drops its own copy and calls `rig.solve()` in each of the six places. The plain call should click the letters; I expect the argument defaults to clicking, but I still need to confirm that in the header. The shared version returns as soon as the view is closing or the word has changed. My local copy instead kept looping and skipped every remaining letter. The two only act alike if closing never reverts within one call, which seems a safe bet. One real difference needs a check: the shared code tests `view.stripShown[b]` where this file used `stripVisible(b)`. If those two can disagree, for example while the strip is hidden during the hand-over, a turn test could start clicking or skipping letters it didn't before.

Why put it on the rig rather than in a shared free function in a test header? The rig already owns `click(QChar)`, so solve and miss belong beside it. Callers then also read naturally as `rig.solve()` and `rig.miss(n)`. The typing flag keeps the whole-game suite's key path without a second function. It also lets the closing and word-change guards live in one place.

The edge cases that matter here are in the tests that end the game while a word is being solved. In one, the final solve brings up a winner message, and answering No closes the window. Another closes the view at the next wait. A third answers Yes and starts a new game in the middle of the click loop. In each of them, the solve must stop cleanly once the window is closing or a new word has been drawn. Otherwise it would click letters of a stale word and log faults. The shared `miss` now also stops once the view is closing, which the old copies did not do.

The assertions in these tests should still pin the same behaviour. That covers the message count and text, `view.closed`, `view.faults` being empty, and the player, round and score values after the hand-over. While in the file, I also rewrap two `newRow` entries in the draws-and-winners data so that they match the formatting of the rest. That changes no values.